When the program runs as a service started without HOME, its settings, support files and crash-report folder land under "/.config", "/.local/share" and "/.local/state" at the root of the file system instead of in the user's home. An empty or relative HOME causes similar trouble. These files should always come from the real user's home, and when no usable home exists they should have no location at all. Separately, a FIFO left in the diagnostic-reports folder under a report's name makes collecting crash logs hang forever. Such entries should be skipped, and only regular files read.

Today suppDir and prefsPath take their base from QStandardPaths::writableLocation for the generic data and config locations. userCrashDir reads XDG_STATE_HOME itself and falls back to QDir::homePath() plus "/.local/state". All of these end up relying on Qt's idea of home. With HOME missing or empty, that probably becomes "/", so the paths turn into "/.local/share/…" and "/.config/…". The password entry already gives the real home, but only homeURLOutsideSandbox asks for it, through its own inline getpwuid_r code.

I move that getpwuid_r block into a helper, passwdHome, and have homeURLOutsideSandbox call it. I still need to check that fileUrl copes with an empty string, because the old code returned an empty QUrl directly on failure. userHome then tries $HOME first and the password entry second. It cleans each candidate and accepts it only when it is absolute and not "/". A relative or empty HOME therefore falls through to the password entry. If that entry is "/" or missing, the result is empty. xdgFolder applies the XDG rule on top of this: the variable wins when it holds an absolute path, otherwise it uses the fallback below the home, and otherwise it returns empty. suppDir, prefsPath and userCrashDir all go through xdgFolder. suppDir and prefsPath already return empty for an empty base. userCrashDir needs the same guard added next to its name check.

I use my own logic instead of keeping QStandardPaths because I cannot tell it never to answer with the root folder. Patching only userCrashDir would leave settings and history still going to "/". Callers also need a way to learn up front that no user folders exist, rather than discovering empty paths later. So I add a static hasUserFolders that reports whether both the data and config folders resolve.

For crash logs, QFile::open on a FIFO blocks until some writer appears. I open each candidate myself with O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY, so a FIFO or a terminal device never stalls or takes over the process. I then fstat the descriptor and keep only S_ISREG entries. Checking after opening, rather than stat-ing the name first, means the type I test is the type of the file I actually read. The descriptor then goes to QFile with AutoCloseHandle. If the type check or QFile's open fails, I close the descriptor myself. O_NONBLOCK has no effect on reading regular files, so the kMaxCrashLogBytes read stays as it is.

Elsewhere in the project the same idea applies: the log appender opens its file with O_NONBLOCK, and the SQLite opener gets a similar regular-file check. Those are separate pieces of work from this file.

The tests should pin down three things. First, with HOME and all three XDG variables unset, suppDir, prefsPath and userCrashDir land under the cleaned password-entry home, and hasUserFolders is true, unless that home is "/". Second, a relative HOME never yields a relative path, and never anything starting with "/.config" or "/.local". Third, with a FIFO named like a report beside a real one, appCrashLogs returns promptly with just the real report's text. That check should run on a detached thread with a timeout, so a regression fails the test instead of hanging the suite.